The main window's table of control specifications is part of the public header, along with its kind enum, flag bits and the accessor that returns it. Nothing outside the page builder should depend on these details. The table belongs with the code that builds the tab pages, and the header should offer only the building entry points.

Right now the header declares ControlKind, the hiddenAtLoad and selected flag bits, ControlSpec, outsideTabs and mainWindowControls(), which returns a std::span over the controls table. That lets any includer walk the design table or depend on its layout, although buildTabPages is what turns it into widgets. I will move the enum, the flags, the struct and the sentinel into the anonymous namespace of the page-building source, above the using alias K, and turn the inline constexpr variables into plain constexpr ones. Then I can drop mainWindowControls() and the span include from the header.

Other code may still use these names. DemoMain keeps its own hiddenTab constant, and it probably belongs with the shared tab rules as specialTab, so I will include tab_rules.h there. Any other caller of mainWindowControls(), tests included, still needs a search so it can be rewritten against the built widgets. A test should check that buildTabPages still creates seven pages, with the right hidden controls and the right options selected.